The editor's display refresh does nothing: rotor animations, the limiter meter, the MIDI activity lights and the CPU label all stay at rest, and notes played elsewhere never show on the on-screen keyboard. The editor also needs proper handling of the keyboard and remote-input windows, including a port prompt that accepts only ports 1 to 65535. The refresh's timing should be testable without waiting on real time.

The editor's refreshDisplays has an empty body, so the surface shows meters, lights and rotors at rest. I want it to run about 30 times a second. It should read the values the audio thread keeps for display and write the widgets without notification. The keyboard window should also reflect the processor's keyboard display buffer, so refresh needs a handle on that window, and on the remote-input window. These are ComponentWithXMLContent instances, which I only forward-declare in the header. I add getters for both. I also add methods that build each window fresh and fade it in. For the keyboard, the processor records the open or closed choice so the next editor opens the same way. The existing showKeyboardWindow (bool) stays, and I still need to decide whether it should just delegate to the new method.

Throttling depends on the current time. I expose a std::function refreshClock that falls back to the high-resolution millisecond counter when it is empty. A test can then drive the due-check deterministically, without a global or a subclass. Keyboard notes get re-channelled to their manual before they reach the processor's keyboard input. While the refresh replays the display buffer, it has to suppress the window's own MIDI output so notes are not echoed back. The remote port prompt must reject anything outside 1 to 65535, including empty or non-numeric text. Tests should cover the injected clock gating refreshes, the port bounds at 0, 1, 65535 and 65536, and the keyboard state following the display buffer without sending MIDI.